Data set names come out in the wrong case. When a step writes a data set named `out`, the log says "WORK.OUT". The name the host reports for an open data set is upper-cased too, yet the file in the library is `out.csv`. Programs make it worse: `output out=stats mean=m` creates `STATS.csv` with columns `M`, `S`, `P_LO`, not the names the user wrote.

On a case-sensitive file system, this makes the log and the files hard to match up. A later step may also fail to find the data set under the name the user gave.

Wanted: member and variable names keep the case the user wrote, in messages, in reported names, on disk, in CSV headers and in the metadata. Library references such as WORK and RO stay as they appear today.

Today, wherever a data set's display name is built, the library part and the member part are both upper-cased. That covers the observation-count NOTE, the "was not written" and "was not replaced" messages, the duplicate-variable ERROR and the HOST_DSI_NAME answer from plat_xoinfo. The tests expect "WORK.LAB" even though they open and slurp `lab.csv.meta` in lower case. For these low-level data sets the file on disk already keeps the caller's case and only the reported name is folded. The program-level path goes further: the OUT= and OUTTABLE= member names and the statistic variable names given in the OUTPUT statement are upper-cased before they reach the library. That produces files like `STATS.csv` and `CELLS.csv` and headers like `N,M`. Class and BY variables taken from the input, such as `g`, `a` and `b`, already keep their case, so a single output row mixes two conventions.

The cause is probably a deliberate upper-casing step, applied once when the name is stored or parsed and again when the display name is formatted. I want to drop the folding for member names and user-written variable names and keep the user's spelling throughout. The other direction would be to upper-case the file names too, so everything agrees on capitals. But input data sets are found from lower-case files like `d.csv`, and users name their files themselves. Forcing capitals on disk would break round trips on case-sensitive systems and surprise anyone who lists the library folder.

The library reference stays upper-case, so the messages read "WORK.out" and "RO.res". That part refers to a libref, not a file, and every expectation keeps it that way. Generated names that are fixed upper-case strings, like `_VAR_`, `_LABEL_` and `_Q1_` in the OUTTABLE set, are not user spellings and stay as they are. Labels such as "97.5 Percentile" are unaffected. Variable lookup via plat_xvfind with "HEIGHT  " still matching a lower-case variable suggests name matching is case-insensitive. I need to confirm that keeping case in stored names does not break that comparison or the duplicate-name check. "x" must still collide with "x", and I should check how a case-only difference like "x" and "X" is treated.

The HOST_DSI_NAME buffer in the tests is 42 characters. Preserving case does not change the length, so nothing there moves. Every caller that builds an error string with a data set name, including set_by's error text and the "Variable number 2 is not a variable of data set" message, should go through the same formatting so they all agree.

Several other places need updating: the step-end path that writes an open data set, the OUTPUT-definition failure message, the OUTTABLE definition failure, and the OUTPUT NOTE that names the target data set. All of these now report the member in its original case.

Tests should pin down the exact message texts with lower-case members and the HOST_DSI_NAME value such as "WORK.t". For program runs, they should check the on-disk file names (`stats.csv`, `cells.csv`, `tab2.csv`), the CSV headers with lower-case statistic names, and the `var\tp_hi` line in the metadata. Those together show that the case survives from the program text through the library to the file.